The level-over board needs several fixes. Both the career and endless rows can be on screen together, although each mode should show only its own. A level that paid a bonus into the cash never says so. A level can end on a score of 0 with parties served, and nothing explains that walk-outs cost the points.

The values glide in from fixed screen points, so they can cross other rows or run over their labels. They should slide only along their own row.

After a win, the only choice is to continue; players also need a way back to the map that keeps the win. The new-personal-best announcement should show all of its parts.

Today `TLevelOver` hides the gliding texts in `PostChildrenInit` and hides the buttons and the high-score pieces in `SetWin`. After that, `SetStats` fills in the numbers. In endless mode it also sets `levelmoneystr`. Nothing hides the rows that belong to the other mode, apart from `totalscore` in the sixth restaurant. The board has no place for a bonus or a penalty. `Glide` starts each value at a fixed screen point, `kFromCentre` or `kFromLeft`, and moves it toward the place it was laid out at. From those points it can travel diagonally across the board, over other rows and labels.

For the mode split, I keep two name tables, one for career-only rows and one for endless-only rows. `SetStats` shows one set and hides the other, based on `IsEndless()`. The sixth-restaurant check stays after that loop, so it still wins for `totalscore`. The row labels have to be declared in `kOverChildren` so they can be found and toggled. The high-score pieces become a third table. `SetWin` hides all of them, and `TurnOnButtons` shows them together. That table also covers `levelscorestr`, which was never part of the announcement before. When the player wins without game over, I add `quit` next to `continue`.

The bonus goes into its own `levelbonus` text. It starts hidden. `SetBonus` shows it only when the text is non-empty and the game is not endless, because endless has no cash row for it to sit beside. The caller passes an empty string when the bonus is 0, and this keeps the row hidden.

The penalty text `lostpoints` should not appear before the value beside it. So `SetPenalty` only stores the text and records whether it is non-empty. `ShowPenalty` reveals it once a glide finishes, at the end of both steps 2 and 3. Calling it twice is harmless, since showing an already-shown child changes nothing. An empty penalty never shows. The game side takes the penalty from the score's new `GetPenaltyPoints`, which is the negative sum before the level-start floor applied, so the text can explain a final score of 0.

For the glide, I looked at giving each row its own start point in the layout. Instead I keep the existing screen points and project them onto the row:
- The start keeps the target's y, so the value moves only horizontally.
- The x is converted into the parent's coordinates and clamped so the text stays within the parent's width.
- It is then clamped to within `kMaxSlide` of the target, so it does not run over the label on its left.

This leaves the callers unchanged. If there is no parent, the rect stays zeroed, the allowed width collapses to 0, and the start becomes 0 clamped to the target's slide window. Both clamps always get a lower bound that is not above the upper bound, so `std::clamp` stays well defined. A start equal to the target still takes the existing zero-length path. I am assuming `GetRect` returns the child's position relative to its parent, in the same frame as `GetWindowRect` minus `x1`. That needs a check.

Tests should pin down the following:
- Endless and career boards each show exactly their own rows.
- The sixth restaurant still hides `totalscore`.
- The bonus is hidden when empty or in endless mode.
- The penalty stays hidden until the row's glide ends, and never appears when empty.
- Every glide starts on the target's y, within `kMaxSlide` of the target's x, and inside the parent.
- A win shows `continue` and `quit`.
- A new best shows all three announcement parts.